Writing a flight record truncates the old file first and then streams events into it. If the write fails partway, for example on a full disk or an I/O error, the earlier record is lost and a partial file is left in its place. The old record should stay intact until the new one is fully and durably written.

Today FlightWatch::WriteRecord opens the path with fopen in "w" mode, prints each event with a newline, and reports success from fclose. It ignores every fprintf result, so a short write only surfaces if fclose happens to fail. The truncation also happens before anything is written. The project seems to be moving its writers, such as the text snapshot records, services, key events and PNG output, onto os::FileReplacement from platform/os/files.h. That type writes beside the target and swaps the new file in only on Commit. I'll use it too, with Sync::kToSystem to match the other sites, rather than hand-rolling a temp-file-and-rename here.

I'll send each event through out.Write(e + "\n") and return out.Commit(). I'm assuming Commit reports an earlier failed Write, but that needs a check in files.h. If it doesn't, I'll AND the Write results the way WriteWholeFile does. With no events, the result should be an empty file committed in place. A test should make the write fail and confirm the prior record survives unchanged, and also confirm that a successful write replaces the record exactly.